When saving a template fails, the user is not told clearly where the save was attempted or why it failed. The message should be one sentence that names the template file, the folder it was meant to go into, and the reason the write failed, such as missing permission to write there. The file must not be left behind after the failure. This matters because people otherwise cannot tell whether they picked the wrong folder or lack rights to it, and so cannot fix the problem themselves. The main-window test suite should cover this case.

The main-window test fixture replaces VorlageSpeichern with a lambda. The lambda records the path, then returns speichernGelingt and replaceFile's success. That only lets a test simulate a plain false result. It cannot simulate a write that fails with a reason. The template writer now builds its messages through SpeicherfehlerMeldung, which puts "Die Vorlage", the quoted file name, "konnte nicht im Ordner", the absolute parent folder and "gespeichert werden:" in front of the reason. I want a test that checks the user sees exactly that sentence, once.

I'm adding a speicherGrund string to the fixture. When it is non-empty, the stub throws TalvError(4100, speicherGrund, "VorlageSpeichern") before it touches the disk. Throwing fits better than adding another boolean, because a real failure carries a description, and this tests the path where the window turns a thrown reason into the message. The number 4100 is arbitrary here. Since the throw comes before replaceFile, nothing is written, so I can assert that datei("Garten.wiv") does not exist.

The test calls Form_Load, sets speicherorte to datei("Garten"), sets the reason, clears meldungen, and expects VorlageSichern to return false. It asserts there is exactly one message and that it equals the full sentence. The folder in that sentence is ordner.path().string(). This relies on the ".wiv" ending being appended and on the absolute parent folder matching the fixture's temporary folder. I still need to check that the main window catches TalvError from VorlageSpeichern and passes the description through SpeicherfehlerMeldung rather than some other wording. Leaving speicherGrund empty by default keeps the existing tests unchanged.